Building an image from a large TXP file is slower than it should be. Every numeric field is copied into a fresh trimmed byte array before it is parsed. I want integer and decimal field parsing to stop allocating per field, while accepting and rejecting exactly the same text as today.

Right now `parseDecimal` calls `TextRules::trimmed(text)`, which builds a new `QByteArray` for every field. It then only reads `t[at]` and `t.size()` while walking the digits. A `QByteArrayView` from `trimmedView` serves that loop equally well and costs nothing. The view points into the caller's buffer, which outlives the call, so lifetime is not a concern. Callers elsewhere are moving to `DataText::parseInteger` and `DataText::trimmedView` for the same reason: fields come from `forEachLine` as views now, not as owned lines.

For integers I'd rather not reimplement every rule `TextRules::parseInteger` applies. I'll keep it as a `parseIntegerSlow` fallback taking an already trimmed view, probably for input a quick digit scan can't settle. That keeps behaviour tied to one definition. Tests should pin down that surrounding whitespace, empty fields, signs and malformed text give the same results as before, for both decimals and integers.